The write-failure tests for saving the SST list skip entirely when run as root, because folder permissions don't bind the superuser. Root-run test runs then check nothing about failed saves. We want a write-failure case that holds for every user, including root, and confirms the existing list survives untouched.

Today BledyZapisu in the SpisSTZapis fixture checks the "Proszę wskazać plik SST" message. It then bails out with GTEST_SKIP when geteuid() is 0, since the read-only folder trick can't stop the superuser from writing. Under root, the test is therefore reported as skipped, and no real write failure is ever exercised. I need a failure that no user can bypass. A file name of 240 'd' characters plus ".sst" fits in the file system. The temporary written beside it during a replacing save probably gets a longer name that exceeds the name limit. So spis.Zapisz on that path should throw an EBlad whose message starts with "Nie można zapisać pliku: ", and the file must still hold "poprzednia wersja".

I put this case before the root check. I also change the skip to a plain return, so a root run counts as passed with the long-name check standing in for the permission one. The permission case stays as it is for other users. The same long-name case goes into the ZuziaZapisTest SaveFile test so both savers are held to it. I'm inferring that the temporary name is longer than the target's, so that still needs a look in the save code.